Dates before 30 December 1899 (negative values) come out wrong. A value just short of the next midnight should format as that midnight; for example, -1.9999999999 should show as "1899-12-30 00:00:00". Spans that cross or sit below zero, such as MilliSecondsBetween(-1.25, 0.25), should count real elapsed time, here one day. Number parsing is also too lenient. TryStrToFloat should refuse any thousands separator. Currency::tryParse should accept commas only in proper groups of three in the whole part, and should refuse values beyond the 64-bit raw range. Old data depends on this.

The convention for a negative date is that its whole part names the day and its fractional part, taken as a magnitude, is the time running forward from that day's midnight. So -1.5 is noon on 1899-12-29, and -3.75 is 18:00 on 1899-12-27. The formatter and the *Between helpers probably work on the raw double. If so, any subtraction across zero is off. -1.25 to 0.25 looks like 1.5 days when it is really 1899-12-29 06:00 to 1899-12-30 06:00, which is one day. Rounding is also suspect. A time of 0.9999999999 must round up to the next second, and that carries into the next calendar day: midnight of the 30th for -1.9999999999 and of the 31st for -0.9999999999. I want one conversion to a linear timeline that both the formatter and the differences go through. The test should pin the rounding carry for three negative values and for -1.5. It should check millisecond differences in both argument orders, and second and day differences in one order, including DaysBetween(-3.75, 1.75), which must give 4 and not the raw 5.5.

For floats, TryStrToFloat probably lets commas through, perhaps by dropping them or by reading them as a decimal point. "1,5" and "12,34" are ambiguous, so every comma should be refused. Surrounding spaces should still be accepted, as in " 1500.25 ".

Currency is stricter but still grouped. In the whole part, a first group of one to three digits may be followed only by comma-and-three-digit groups. There must be no leading or trailing comma and no comma after the decimal point. So "1,234,567.5" and "-1,234" parse, and "1,2,3", "12,34", "1234,567", ",123", "1,234,", "1,234.5,6" fail. The range check must happen on the accumulated raw value, so that 922337203685477.5807 and its negation are accepted and 922337203685477.9999 is refused instead of wrapping. A table test over these strings, checking the raw value when parsing succeeds, covers it.